Stock posting for batch-costed goods (lenses, for example) slows down as batches pile up. Every refresh reads all of the goods' stock rows, including the many batches that were sold out long ago and hold neither stock nor value. New account sets should have the indexes that let the ledger find only the rows it needs. Account sets made by earlier versions must gain the same indexes when upgraded, so that old customer databases get the speed-up and end up with the same index set as a freshly created one.

The upgrade tests have a helper, ledgerIndexes, that lists the "ix_" indexes of a set. Its query names store_move as a fixed parameter for both SQLite (sqlite_master) and PostgreSQL (pg_indexes). That covered the earlier ledger indexes. The batch-lookup work adds two new store_move indexes, ix_store_move_material_id_pcbh_id and ix_store_move_material_id_id. It also adds one on material_list_room, ix_material_list_room_held. That one is probably a partial index over the rows that hold stock or value. Its name does not spell its columns, so the helper's comment has to be loosened to say that only plain indexes' names do.

I give the helper a table parameter that defaults to "store_move". The existing call sites then stay untouched, and the same query serves the stock-row table. A second helper just for material_list_room would duplicate the engine switch for no gain.

The new test first asserts that a fresh set really has all three indexes. Without that check, a later comparison could pass trivially if the indexes were never created. Next it makes an older set. It removes db_version rows from version 6 on, records version 6, and drops the three indexes. The plain DROP INDEX name form works on both engines. Then upgrade::run must perform programVersion() − 6 steps. It must also leave both tables with exactly the index lists of a fresh set. Comparing the whole lists, rather than checking only that the three names appear, also catches an upgrade step that creates extra or differently named indexes.

The real work lies elsewhere. The upgrade needs a step after version 6 that creates these indexes idempotently on both engines. StockLedger needs to load only held rows, plus any batch a call reaches. The stock tests and the benchmark cover that side. This test pins down only that upgraded sets converge on the schema of new ones.